When a design stores a file path that leaves its folder and comes back, such as "sub/..//x.html" or "../site/x.html" from inside "site", the path is not written as plainly relative to the folder. Both should be saved as "x.html", keeping designs portable.

PathFrom resolves the part of the path up to the last ".." to a canonical directory, real. It compares real with the folder's own canonical path, then joins the remaining steps unchanged. That has two gaps. The comparison happens before those steps are added, so "../site/x.html" resolves to the parent, never matches the folder, and stays an outside path, even though it names the folder again. The steps are also never normalized, so a doubled slash probably leaves an empty step. With "sub/..//x.html", the join would then give something like "/x.html" instead of "x.html".

I'll join real with the remaining steps and clean the whole path first, and only then compare it with own. QDir::cleanPath is enough here: no ".." follows the last one, so cleaning only drops "." and doubled slashes and cannot lead anywhere else. Canonicalizing the whole path instead would fail for files that don't exist yet. A cleaned path equal to own gives "."; one under own gives the rest after own's slash; anything else stays whole. I need to guard against own being empty, which happens when the folder can't be resolved. The tests should pin both new cases to "x.html", while the existing stepping-out cases keep their results.